On the distribution launcher, Setup fails or starts the wrong program when the medium's folder path contains blanks. Help only opens if QV-Help.htm happens to lie in the current directory, and its failures go unreported. Both buttons should use the medium's own files and report any failure.

Today case 0 of the button handler passes `at + "setup"` to `run` unquoted, where `at` is the folder plus a slash. Whoever interprets that command line splits it at the first blank, so on a medium mounted as something like "CD ROM/disc 1", a file named after the first word, sitting in the folder above, would be the one run. Case 4 passes the bare name "QV-Help.htm", which resolves against whatever working directory the launcher happened to start in, and it throws the returned error away. The Version and License buttons already quote their paths and report errors, so I bring Setup and Help in line with them. I wrap the full path in double quotes instead of escaping the blanks, because quotes are the form the other buttons already use. I give Help the same "could not be opened" message they use.

The existing test's expected run list needs the quoted setup and help paths. I add a data-driven test that makes `run` fail for each of the Setup, Version, License and Help buttons and checks the exact message. I also add one that goes through `Shell_Run` with a medium path holding blanks and a trap script at the split point, and checks that the medium's own setup ran in the medium's folder.